When drawing into an image at a fractional device pixel ratio, the drawing context reports a width and height that can be off from the size it was asked for. The size is worked back from the image's device pixels, and rounding can come out one pixel larger or smaller. Pictures and the cached disc stamps should report exactly the logical size they were created with, whatever the scale.

Right now the image constructor of Graphics takes its width and height from the image's deviceIndependentSize, rounded with lround. That need not match the caller's size when the device pixel count does not divide evenly by the ratio. DrawDisc builds its stamp with ceil(size * ratio) device pixels, so at a ratio like 1.25 the stamp's context can report a size other than `size`. Picture probably allocates its image the same way, rounding up, so its context can be a pixel off as well. Anything that clips or lays out against Width() and Height() then disagrees with the real drawing area. The fix is to stop deriving the size: the constructor takes width and height explicitly, the way the painter constructor already does. I clamp them at zero, and a null image still gives zero. Picture passes its width_ and height_, and DrawDisc passes size for both.

While I'm in DrawDisc, the ratio part of the stamp cache key is unnecessary. It is read from p->device(), and a context draws on a single device, so every stamp a context caches shares one ratio. The key becomes a pair of size and packed colours, and the tuple include goes away. A test should create a Picture with an odd width at ratio 1.25 and check that its context reports that exact width and height. It should also check that a disc drawn at such a ratio fills its stamp without an off-by-one edge.